When two threads each open an MnCache scope at the same time, nothing guarantees that they get different stamps. Concurrent scopes should always receive distinct, nonzero stamps, so a value cached under one thread's scope is never taken as current by another's.

The existing tests cover two things. Nested scopes on one thread share a stamp, and the next scope gets a new one. Scopes opened on another thread leave this thread's currentStamp and nesting untouched. Nothing covers two scopes that are open at the same moment on different threads. Nesting and the current stamp are kept per thread, which is correct. The source of new stamps, though, is probably either per-thread or a plain counter that is not updated atomically. If so, two threads starting from the same state could both be handed the same number.

My fix keeps nesting and the current stamp thread-local, but draws new stamps from a single shared atomic counter. That way, no two scopes ever share a stamp, whichever threads open them. Making the whole cache global would break the other-thread test, so I am not doing that.

The new test has to keep both scopes open at once. Otherwise a stamp could be reused after the first scope closes and the test would prove nothing. I use a std::latch of two. Each thread opens its scope, records currentStamp, and only leaves once both threads have arrived at the latch. This requires including <latch>. After joining both threads, the test checks that neither stamp is 0 (0 means no open scope) and that the two stamps differ.